The uninstaller deletes LEXA1.LDB and LEXA2.LDB from beside the log even when this run never read them. A run that uses a language DLL reads neither file, and a LEXA1.LDB in that folder may belong to another product. The uninstaller should delete only the language files this run actually read.

The language module now remembers, per file, whether this run read LEXA1.LDB or LEXA2.LDB, and only those count as its own to delete. Other tests now expect unread files to stay. The restart dialog test leaves them in place with the note "not read by this run: not ours", and the clean-removal test no longer writes them. This restart test still expects the restart to carry out a pending deletion of the folder, and that folder holds both language files. Plain placeholder text files are no longer enough. The run has to actually read the files, or it will keep them and the folder will not go away.

So I copy real fixtures into the case folder: the english LEXA1.LDB and the secondary LEXA2.LDB. I also set LANGF_FIRST_FILE | LANGF_SECOND_FILE on the log so the run loads both. The test then pins down that files the run read are still cleaned up through the restart path. A comment at the copy explains why they are real fixtures.